Linking and unlinking a container currently destroys links that do not belong to it. When linking, a symlink that another program or the user made is deleted and replaced. When unlinking, the job also deletes another container's link, or a foreign link, if one stands where this container's link should be. Repair can also delete an old NAME.orig behind a game file for a container that is not active, and that backup may be the user's own. None of these files should be lost. A link that is not ours should be kept as a backup when linking. Unlinking should leave anything that is not this container's, and the log and the repair report should say why.

In `towards_linked`, a link target is handled by a single flag, `act_on_foreign_links`. An own-container link, or any link but one to its own file when that flag is set, gets `replace_link`. In the job, that means a link from another container and a link that Varnholt never made are treated the same way: both are deleted. `towards_unlinked` works the same way. It unlinks any link at the target unless the flag is off, so the job deletes other containers' links on unlink. For an orphaned NAME.orig behind a file, it returns `drop_backup` when `drop_old_backups` is set. For a container that is not active, that can delete a backup the user made.

I am replacing the flag with `take_over_links` and splitting the link case by `LinkOwner`. When linking, another container's link is still replaced under take-over. A link that is `none` or `not_ours` is treated like a game file: `backup_and_link`, so it moves to NAME.orig and comes back later. If NAME.orig is already taken, it is left with `Hold::backup_exists`. I could have kept `replace_link` for those links, as the old code suggests, but that loses something we cannot recreate. When unlinking, only our own links are removed. Anything else is left with a new hold, either `other_container` or `not_ours`. For the restore decision I use `backup_present`, not `backup_exists`. The point is that whatever stands at NAME.orig comes back, a broken link included. I still need to check that `backup_present` really counts a dangling link. `drop_backup` goes away completely, so the entry case now only leaves: `file_in_front` when an orphaned backup is present and restoring is on, and `not_ours` otherwise. One edge case is a plain file at the target during a job unlink. It used to be a silent leave and now carries `not_ours`, so it will be logged.

Other parts have to follow. The `Hold` and `StepKind` enums and `STEP_KINDS` must change, and `step_name` must lose its `drop_backup` case. The job's logging needs to report why a file was left, using the new holds with the owner's name. The "removed, belonged to …" message goes away because unlinking no longer takes another container's link. The repair report must stop suggesting `--drop-old-backups` for `file_in_front` and must offer no option for the new holds.

The tests should pin down these cases. Another container's link on unlink is left, with the owner shown. A link that is not ours gives `backup-and-link` when linking and `leave` when unlinking. The same link with a NAME.orig behind it gives `skip-backup-exists`. In repair, a file in front of a backup stays `leave` with `file_in_front` even when `drop_old_backups` is set.